Stone colours are worked out in several places from the move number and whether the game has handicap stones, each with its own helper. Wanted: one game record on the diagram answers "what colour is move N" for everyone. Benchmark diagrams that are built or altered by hand must keep that record current, so checks and rendering see the right colours.

Today the checker and its wording derive colour through kifucheck::colourof, and the figure layout calls colourofmove with a handicap flag taken from diagram.handicaps. The other files move to a KifuGame held on the diagram (diagram.game, queried with game.colour(move)) and a shared colourofmove returning KifuColour. Once checkkifu and layoutfigure read diagram.game, any diagram that is edited after parsing carries a stale game. In this benchmark file, manyfindings swaps moves k and k+1 in the stacks. It also appends a stack and adds 97000 to movecount. Both edits change the move data, so I call buildgame(diagram) after each, before checkkifu runs and before the diagram is returned. I include diagram_game.h for it.

Rebuilding by hand is an easy step to forget at each edit site, so that needs a look elsewhere too. The benchmark's own guard pins the swap case: it expects exactly one SWAPPED finding at move k, with broken.move no more than k+20. A stale game would probably disturb that.